In the conjugated-pairs trial view, pressing "Where ?" marks cell texts, but releasing the button does not put the view back as the mode shows it on entry. Releasing should redraw that entry view: its "start" heading, the cell texts unmarked, and the pairs mode still selected.

Clicking Sugge6 enters the conjugated-pairs view, and clicking VaiTenta ("Where ?") changes the caption of a cell such as caN[38] to mark it. The mouse-up handler, Cons3_MouseUp, should undo that. In this view it probably either leaves the marked captions in place or redraws a view other than the pairs mode's entry, so the heading and cell texts no longer match what the user saw before pressing. I want the release to redraw the view being left exactly as entering the mode draws it. I prefer calling the same entry path Sugge6 uses over clearing marks one by one, because a single source for that drawing can't drift out of step with the heading or selection state. I still need to check that the other trial modes keep behaving the same way on release.

The test enters the pairs mode and saves caN[38]'s caption. After a start step on cell 38, it presses "Where ?" and confirms the caption changed. It then releases and checks three things: ListCons' first line reads "TRIAL ON CONJ.PAIRS - start -", the caption is back to the saved text, and Sugge6 is still selected. That last check guards against the redraw dropping the user out of the mode.